The plot writer puts no bound on how much cutter command text it builds. A drawing with a very large number of shapes, or shapes that expand into very many points, can grow the command text in memory without limit before anything is written. I want such a drawing refused once its commands would pass a fixed size. The user should be told why in a message of its own, not the coordinate-range one. Nothing should be written, and no partly built text should be kept. Normal drawings must come out byte for byte as they do now.

Right now MakePltText clears the text and writes a short preamble. It then goes through the cut order row by row and appends each entity's commands through WriteShapePlt. Nothing limits how large the string gets. The only failure path is a shape that WriteShapePlt refuses. When that happens the text is cleared, kPlotRangeMessage is shown and kOutOfRange comes back, so every failure is reported as a coordinate-range problem.

The fix goes in the writeRow loop. After each WriteShapePlt call I compare text.size() with a maxBytes bound, and if it is over, I record that this failure is kTooLarge and stop. Checking once per record is enough, because one record adds a few megabytes at most, so the overshoot stays small. Checking per point inside WriteShapePlt would spread the limit into every shape writer for no benefit. Checking only after the whole text is built would miss the point, since the memory would already be used. The failure branch then chooses the message and the result from the recorded failure. It also swaps the string out instead of calling clear(), so the capacity is actually freed and the text is empty, as the header comment will now promise for both kOutOfRange and kTooLarge.

The bound should be a parameter of MakePltText that defaults to kMaxPltBytes (64 MB). Production callers keep the default, and a test can pass a small limit instead of building a 64 MB drawing. kTooLarge is added to PltWriteResult, and kPlotSizeMessage sits next to kPlotRangeMessage. Callers that switch on the result, probably WritePltFile and whatever UI handles the result, still need a look so that kTooLarge leaves the file untouched and does not show a second message.

In the tests I also want shapes to come from the import path rather than hand-filled SHARP structs. The circle tests and the huge-radius case will call adapter_.addCircle and write Stores().entities.back(). That way the writer is exercised on entities as import really stores them, and the new limit test needs stored entities anyway, because MakePltText reads from the stores. The failed-bulge test will go through the Polyline helper. The importer's own box calculation meets the same degenerate bulge segment, so the test should state that importNotice_ counts "derta <0!" once. The writer's notice must still count it once, and the output must stay "U2018,2360 D2018,2360,1666,2364 ".

The new test should use four radius-40 circles on layer "0" and generate the text once with the default limit to get its full size. It then calls again with full - 1000. Each circle produces far more than 1000 bytes, so some record before the closing "U0,0 @ " pushes past that limit. The test checks that the second call returns kTooLarge, that text is empty afterwards, and that kPlotSizeMessage was shown exactly once.

Separately, the DXF count check is loosened. Counts up to kDxfCountSlack may promise more elements than the entity holds, because some writers are sloppy, and only larger counts are refused when they overrun their groups. Its tests live elsewhere.